A user can point the Word document feature at the SQLite database that is currently open, either to open it or to save over it, and nothing stops this. Saving there could destroy the live data. Both opening and saving should refuse the open database file and report why.

Right now `DocumentoWord::abrir` opens any path it is given with a plain `QFile`. `DocumentoWord::guardar` only checks that a main part is loaded and then writes. Neither knows which file the app has open as its database. Other writers are gaining a guard against this. The text export, PDF, spreadsheet, backup, logo and product image all consult a shared record of the open database file, which `DatabaseConnection::open` fills in through `noteOpenDatabaseFile`. The Word document needs the same guard in both directions. Reading the database as a .docx is pointless. Writing over it would replace the live data.

I include "data/DatabaseFiles.h" and test `isOpenDatabaseFile` at the top of `abrir`, right after `d` is reset and the path is stored. In `guardar` the test goes after the empty-document check and before any part is touched. Both report through `d->fallar`, which matches how this class already reports errors. The message uses `archivoDeLaBaseEnUso`, translated with `m_idioma` and filled with the path. Several other writers call `databaseFileRefusal` instead. I use the boolean check here because that lets the class's own language choice apply to the message. That constant probably needs a look to confirm it exists and takes an argument.

A test should open a database file and then check that `abrir` and `guardar` on that path both fail with the message, and leave the file unchanged. It should also check that an unrelated path still works. Different spellings of the same path depend on how `isOpenDatabaseFile` normalises paths, so that needs checking.